The package-building code names its parsed entries in a way that no longer fits. Everything read from the description text ends up in a `Description`, yet each entry type (anim, sequence, point, rect, font, texture, level, sound) carries a "Spec" suffix. The code therefore mixes two words for the same idea, and readers have to translate between them. I want every entry type named after the description it comes from, and every use updated to match, including the parser, the builder, the checker and the load tests. Behaviour and output must not change at all.

The parser reads description text line by line. It fills an `AnimSpec` for each `anim` line, a `SequenceSpec` for each `seq=` attribute, and `FontSpec`, `TextureSpec`, `LevelSpec` and `SoundSpec` for the other kinds. It pushes all of these into a `Description`. The builder here turns them into package files: `BuildAnim`, `AddFont`, `AddLevel`, `AddTexture` and `AddSound`. `CheckDescription` validates them against the `kNeeded` table. None of this logic is at fault. The problem is only vocabulary. The container is a description and its comment speaks of "description text", but the element types say "Spec". I want the element types to carry the same word as the container. I also want them to stay distinct from `testsupport::AnimDescription`, which is the built output that `BuildAnim` returns. A short "Desc" suffix does both jobs.

I am doing a straight rename. I considered keeping the old names as aliases to ease the move, but that would leave two names for each type, which is the very inconsistency I'm removing. Every user sits inside this project: the header, the parser, this builder and the package load test. A clean rename is cheap and leaves nothing behind.

In this file the work is mostly mechanical. It covers the parameter types of `IsCentred`, `DrawCell`, `CellCount`, `AnimAtlas`, `BuildAnim`, `FindSequence`, `SoundPath`, `CheckSequence` and `CheckHotspots`. It also covers the range-for loops over `anim.sequences`, `anim.points`, `anim.rects` and each list in the description, plus the lambdas inside the `std::any_of` calls for fonts and sounds. Two spots need more than swapping a type name. First, the loop in `BuildAnim` that builds each `testsupport::AnimSequence` names its loop variable `spec`. That name now reads wrong, and I can't call it `sequence` because that name already holds the output `AnimSequence` in the same scope. I'll call it `item` and update its uses: the name hash, the frame count, and the two `CellCount` calls. Second, the `HasNamed` template has a type parameter `Spec` and variables `specs` and `spec`. These become `Item`, `items` and `item`, so no trace of the old word is left.

Beyond this file, the header declaring the structs needs renaming, along with the `Description` members and `FindAnim`'s return type. The parser's locals and `Attribute` signature need renaming, and so does `FindAnim`'s definition. The load test names the types through the `package::` prefix and must follow. I should also search for any other references to the old names, such as tools or other tests, since anything missed will simply fail to compile. That is loud, not subtle.

There are few edge cases in a rename. The main risk is shadowing or collision. `item` must not clash with anything in `BuildAnim`. Nearby names are `cells`, `next`, `first`, `frame`, `cell`, `out` and `sequence`, so it is free. In `CheckDescription`, `need.item` is a member access, not a local, so no clash arises there. Error strings and file paths are untouched, so messages such as "no sequence" and "given twice", and paths under "AnimData/" and "Audio/", stay exactly as they are.

No new behaviour needs a new test. What should pin this down is that the existing suite builds and passes unchanged. That includes the package load test, which loads every anim, font, texture and sound through the engine readers and checks sequence frame counts and texture widths. If the rename really is behaviour-neutral, those assertions hold with no edits beyond the type names.